Both command-line programs take their arguments and their own path straight from the raw argv. When an argument or the install path contains characters outside the local code page, such as accented French names, they probably reach option parsing garbled. The updater's title is taken from its file name and names the single-instance object, so it may come out wrong too. All programs should read their command line the same way, with text kept intact.

Today each main copies argv + 1 to argv + argc into a vector of std::string and passes it on. In the update program that vector goes to quarnel_update::ParseOptions; in the machine tool it becomes args. The updater also builds its title with QString::fromLocal8Bit(argv[0]), and that title names the single-instance object. On a platform where argv is narrowed to the local code page, probably Windows, any character the code page cannot hold is lost before our code sees it. Patching this in each main would repeat the work and let the programs drift apart. So I want one platform object, built first from argc and argv, that gives the arguments and the program path as UTF-8. The title then uses QString::fromStdString on that path in place of fromLocal8Bit.

The object must be built before anything reads the command line. It must also outlive every use, because the machine tool binds a const reference to its Arguments(). Whatever consumes these strings after parsing, such as file paths opened later, still needs a look: it now gets UTF-8 where it may have expected local 8-bit text. Tests should pin down that an accented argument reaches the parsed options unchanged, and that a program path with accents yields the expected title.